The conversion-family test hides its checks behind a one-line helper, Text, that turns a CString into a std::u16string. A reader has to look elsewhere to see what each assertion really compares. Other test files have similar single-use helpers. The assertions should state their comparison in place, and the tests should check exactly the same things as before.

In AllConversionsOfADirectionAgree, Text exists only to wrap a CString's View() in a std::u16string. That lets ANSIToUnicode2 and ConvertCharToString be compared with the decoded oracle string. Each use is one short expression, and a separate helper makes the reader jump away to confirm that nothing more happens. I'll build std::u16string(...View()) directly inside the two ASSERT_EQ calls and delete Text. I'll keep Units, because it does a reinterpret_cast from unsigned short and takes an explicit length that deliberately reaches past the terminator, so it carries real meaning.

The behaviour has to stay identical. Each comparison still converts the whole view, and it still runs against wide. The new-array check through ANSIToUnicode1 stays as it is. The same tidying applies to Widen in the format test and to the withZero array in the BSTR test. That array can become the literal u"a\0b", because the length of 3 is passed explicitly. No new test is needed. The existing assertions, passing unchanged, are the check.